When a listener's start report throws, the exception escapes the instrumentation scope around Payload::deliver. The slot may never run, and a blocking sender may be left waiting. Start-report failures should be handled like stop-report failures: passed to the library's handler and stopped there.

The scope constructor calls listeners.onEventStart directly whenever reporting() is true. Any exception from that call therefore propagates out of the delivery. The stop side is already guarded: the destructor wraps onEventStop and hands failures to ScopedEventInstrument::handleDestructorsException. I will give the constructor the same guard. There is one subtlety. If the start failed, id_ was never assigned, so the destructor must not report a stop for it. A started_ flag set only after onEventStart returns covers that, and the destructor checks it before reporting(). The comments in the header and in processStep also need to say that start failures no longer reach the queue loop.

To test this end to end, the recording listener in the test support needs a way to throw on start. I will add it alongside the existing throwOnStop, in the shared state and taken under sinkMutex. The test should check four things: deliver doesn't throw, the slot ran, a synchronous waiter is released, and the handled-exception count rises. It should also show that no stop was recorded.